The command-line layer carries its own copy of home-directory expansion for path options, which duplicates what the filesystem utilities already do and can drift from it. The options that affect configuration (compression, prefix, archive mode, memory limit, compression level, hash and transfer workers) also have no single way to be laid over a loaded configuration and validated. Handlers for create, configure, list and state are about to be wired up and need both. Path expansion should behave exactly as elsewhere in the project, and there should be one consistent path for command-line values to override configuration.

Today `AppCmdEnv::expandPaths` walks the path options (output, into, file, archive, passphraseFile, catalogPassphraseFile), skipping empty values and "-", and runs each through `expandHome`. That function handles only a leading "~" followed by nothing, "/" or "\", reads $HOME, fails with a "fsutil:" message when it is unset, then joins and normalises segments by hand, collapsing "." and "..". The error prefix already names fsutil, which tells me this logic belongs there. I want to drop the local copy and call `fsutil::Expand` from the file_info header instead, and remove the `expandHome` declaration from the options header. The existing test cases stay as they are: "~user/x" and "a/~" must come back unchanged, and the `$HOME` joins for the passphrase files must still hold. Those cases now go through `fsutil::Expand`. I probably still need to check that `fsutil::Expand` treats "~\" the same way and normalises in the same manner, since the old code did both.

Second, the new handlers (createSet, configureSet, listSets, migrateState) need command-line settings over the config. I'll add `overrides()`, which builds a `config::Overrides`. compression, prefix, archiveMode and memoryMax are copied as they are. compressionLevel, hashWorkers and transferWorkers are set only when `given()` reports the option was passed, so their defaults don't overwrite configured values. `applyTo` hands that to `config::ApplyOverrides`, which also validates. I'm not adding a `given()` guard for the string fields. I'm assuming `Overrides` treats an empty string as "not set", and that needs confirming in the config module.

Elsewhere the options header has to include config/config.hpp. A test should pin down that an ungiven numeric option leaves the config value untouched, that a given one replaces it, and that a bad value surfaces as a validation error from `applyTo`.